COM ports can now name a network device server address instead of a local device path. Today a malformed address, such as one with a missing or out-of-range port or an unknown scheme, passes the configuration check silently. It only fails later, at every attempt to open the port. The config check should report each bad ComPortN entry, naming the key, the reason and the value. Device paths should be left unchecked.

Right now read_service_settings reads the counts such as ScriptTimeLimit, StopGraceSeconds and ScriptMemoryLimit from the app section. It never looks at the ComPortN keys, so nothing validates them during a config check. The port layer is moving to a back end that picks a terminal device or a network device server by the device name at each open. So a typo in something like "tcp://10.0.0.5" would surface only as repeated open failures. I want to scan every key in kApp matching ComPort followed by digits, case-insensitively. For each value, trimmed, that names_device_server recognizes, I call parse_device_server_address. On failure I append "App.Key: reason: value" to errors. Reusing the shared parser keeps the check identical to what the port will do at open time, and I don't write a second grammar. Values that aren't device-server names, like /dev/ttyUSB0, are skipped. When errors is null the check is skipped too.

The test should write a mix of entries. That means a valid rfc2217 address, an uppercase TCP scheme with a bracketed IPv6 host, a device path, a missing port, a port of 99999 and a telnet scheme. It then expects exit code 1 and exactly three ComPort errors in key order, checking each reason prefix and that the value ends the first line.